When a single word is only slightly wider than its box, the text fitter keeps the requested font size and cuts the word across lines, as long as the lines fit the box's height. Names like "inventory:Inventory" then read badly as "inventory:Inventor" plus "y". A modestly smaller font that keeps the word whole is preferred. The shrinking should have a limit: a word that would need less than three quarters of the requested size should still be broken at the requested size, so very long names do not become tiny. Other fitting behaviour stays as it is.

Today fitText starts at the requested size and steps down by 0.5 points. At each size it wraps every display line with wrapLine. It stops at the first size whose lines fit the box's height, or at the 6-point floor. wrapLine cuts any word wider than the box into pieces, so a too-wide word never makes the height fail. The fitter therefore stops at the first size and never learns that a word was cut. To act on that, wrapLine has to report it. I plan to pass a bool by reference and set it in the loop that splits the word, just before the piece is emitted. This keeps the linear-time scan and does not mean measuring again.

The policy is to accept a size only if the height fits, no word was broken, and the size is at least max(6, 0.75 × fontSize). Until then I keep the first size that fits the height as a fallback, or the 6-point result if nothing fits. That fallback is exactly what the old code returned, so behaviour only changes when a whole-word size exists within the band. The search stops once a fallback exists and the size has reached the three-quarter bound. Below that bound, nothing could be accepted as a whole-word answer anyway. I considered just continuing to shrink until no word breaks, but that makes long identifiers tiny, which the task rules out.

There are some edge cases. The step from fontSize lands exactly on 0.75 × fontSize whenever fontSize is a multiple of 2, so the accept test uses >= and the stop test uses <=. Below 8 points the bound collapses to the 6-point floor. The existing guard for sizes so large that subtracting 0.5 changes nothing must still end the loop. The 6-point floor must also end it, returning the fallback if one is stored and otherwise the current result. Each iteration now builds a fresh FittedText, because a fallback moved out of the loop must not be cleared later.

One consequence is that fitText can now return a smaller size even when the box is effectively unlimited in height. The test that checks fitText against wrapLineByMeasuring must therefore wrap at fitted.fontSize rather than at the requested size. Any other callers that assume the requested size is kept with a tall box probably need a look too.

The tests should pin both sides of the limit. "inventory:Inventory" in a 1.3 by 0.5 box at size 10 should come back as one unbroken line, at a size below 10 and at least 7.5. "exception:IllegalArgumentException" in the same box should stay at 10 and be broken across more than one line. The existing crowded case, which shrinks to the 6-point floor, should keep passing.